The app-data folder test only checks that the runtime folder is non-empty once NORVEX_RUNTIME_DIR is unset. That lets a wrong fallback go unnoticed. The test should pin the whole lookup order, including trailing-slash handling, so a regression in where runtime files land gets caught.

Today the test sets NORVEX_RUNTIME_DIR to "/run/norvex", expects os::GetRuntimeFolder() to return exactly that, unsets it, and then only asserts a non-empty result. Whatever the fallback returns passes, whether it comes from XDG_RUNTIME_DIR or elsewhere. The test also never touches a trailing separator on the override. I want each step of the chain checked by value. The override is given with a trailing slash and must come back without it. With the override gone, XDG_RUNTIME_DIR, set to "/run/user/7", must be returned as is. With both gone, the result must be "/tmp". Whether the implementation already trims the slash and falls back this way still needs a look alongside the test.

The catch is that the test now clobbers XDG_RUNTIME_DIR in the real environment, and later tests or the runner may rely on it. So I read the existing value first and put it back at the end if it was set. This follows how the test already handles HOME. I choose fixed literal paths instead of comparing against whatever the machine has, so the expectations do not depend on the host.